While S-VOLs are being created, the handler's record of the LDEVs it made only learns of them once the array layer labels them. Between the array accepting an add and the label, a crash leaves unlabelled LDEVs that recovery cannot identify as the job's. The record should follow each add as soon as the array accepts it, and should let go of any the batch read-back cannot prove are the job's.

At the moment `createSvols()` takes no arguments. The raidcom layer adds each batch, reads it back, and labels only the LDEVs the read-back proves are the job's. Until that point the new LDEVs carry no label, and the caller knows nothing of them. I want the implementer to report back while it runs. So I am giving `createSvols` a watch with two callbacks. `accepted(id)` fires right after the array accepts an add. `settled(ids, mayBeAnothers)` fires once the record no longer needs those ids: first for the ones the read-back does not prove, then for the rest once they are labelled. A callback fits here because returning a list at the end would arrive too late to help after a kill. There is one edge case. If `settled` fails to unmark an LDEV, the undo path must not delete it: a mark left on an id whose LDEV is gone could later make someone else's LDEV at that id pass as the job's.

The interface change reaches the pure-virtual method, the raidcom and fake implementers, the ZR_UNSCRIPTED macro line, and every caller. In this driver function I pass an empty watch `{}` to all three `createSvols` calls, and that includes the one where the add fails with EX_CMDRJE and its undo script runs. An empty watch has empty std::function members, so I still need to check that the raidcom code tests them before calling. Tests should pin down three things: when `accepted` fires relative to the next command sent, the split between the two kinds of `settled` call, and that an LDEV still marked is not deleted during undo.